The comments on ReadCpusBeforeFork and on the first_ member say the first worker is published "once its thread runs". That wording is loose about when publication happens and about what never ends. The comments should state precisely why reading without a lock is fine, so nobody misreads it.

ReadCpusBeforeFork reads the first worker's CPUs without taking a lock. It loads current_ with acquire ordering and relies on first_ pointing at workers_.front(). The comments explain this by saying the first worker is published once its thread runs, and that "it" never ends. "Runs" could mean the thread is still running at some later point, or only that it has started. The "it" is unclear too: the worker object lives as long as the process (the workers_ comment already says so), but the lock-free read depends on the thread never ending. I'll change the wording to "once its thread has started" and "that thread never ends", so the comment names the event that matters and the right subject.

This is only a comment change, so behaviour stays the same and there is nothing for a test to check. The comment on first_ needs the same wording so the two places agree. I'll leave the code alone rather than add a lock, because the reasoning behind reading without one stays as it is.